The results drawing is read by a screen reader in one of two ways. If nothing else is set up, it is read as lines of the text drawn on it. Only when a caller opts in is it read as a table, built from a list of strings. The text drawn does not always match the results page it stands for, and a widget that nobody opts in is read wrongly. The drawing should always be read as a table of the results page it shows: its headers, cells, key and totals. Screen-reader users then hear the page's facts, not leftovers from the drawing.

Right now DrawingWidget has two modes. By default, describeLater sets the accessible description to readOut(model_.items()). That function groups text placements by their top, sorts each row by left, and joins the rows into lines. Once a caller hands readAsGrid a function that returns a GridReading, the widget turns on grid accessibility. Its description becomes the reading's footer, and the arrow keys move row_ and column_. Without a reading, keyPressEvent and focusInEvent fall back to plain QWidget behaviour, and the grid factory returns no GridAccessible.

The problem is that the table hangs on an optional hookup of strings. If the hookup is forgotten, the widget reads drawn text, which can hold anything written to the area. Even with the hookup, the cell geometry parses a row header back into a number with std::stoi, and the footer is a vector whose last entry is taken as the totals. The words would be better made from the page itself, each time they are asked for.

So I will make the widget take a const ResultsPage& in its constructor, next to the DrawingArea, and keep it as page_. The page outlives the widget. The constructor calls useGridAccessibility itself, and readAsGrid, reading() and readOut all go away. I could keep the lines-of-text mode as a fallback, but that fallback is exactly how the wrong text gets read, so the widget will always be a table. describeLater builds its description from page_.key() and page_.totals(), each simplified and joined by a newline, and clamps row_ to page_.rowCount(). keyPressEvent takes its row and column counts from the page. focusInEvent always schedules reportCurrentCell.

Edge cases. When page_.number() is 0 there is no page to show, so the description is empty and GridAccessible::text adds no totals to the name. With zero rows, the clamp uses max(0, rowCount - 1), which keeps row_ at 0, and keyPressEvent returns at its edge check because rows is 0. Arrow keys are now always accepted, so nothing beneath the widget sees them any more. Focus now always triggers a cell report. Whether reportCurrentCell copes with an empty page still needs a look.

Other code has to move with this. The header drops functional, vector and pf.h and includes model/drawing_area.h and model/results_page.h. It exposes page() in place of reading(). In the grid accessible, the factory wraps every DrawingWidget, and the cells ask the page for columnWords, rowWords and cellWords. The cell rectangle uses page().row(row_) instead of parsing a string, and the counts forward to the page. Every place that builds a DrawingWidget and then calls readAsGrid must pass the page in instead. I still have to find those places.

The old readOut test goes away with the function. Its replacement should build a Data for a subtraction with two rows selected and one fact filled in, plus a ResultsPage over it. It should also write unrelated text to the DrawingArea, then check that the table reports 2 rows and 10 columns. It should check that cell (1,1) reads "12 - 7: 2 right of 3", that an empty cell reads "0 right of 0", and that the headers read "12" and "7". Finally it should check that the description, once the deferred update has run, is the key and totals lines, with no drawn text anywhere.